The translator test keeps its whole table of codes and expected Russian texts as a long run of hand-written rows inside the test source, while the error-message test already reads its cases from a text data file. Translator cases should live in a data table too, so they can be read and extended like the error table without touching C++. The same cases must survive: every known code, the ones with no text, case variants, the empty code, a trailing blank and the "/np" flag form.

Today `translateCode_data` adds twenty rows by hand. Each row pairs a code with its expected text, and a null `QString` stands for "no translation". The errors test does its own file reading inline. It opens `TESTDATA "/errors.txt"`, splits the text on newlines with `SkipEmptyParts`, skips lines that start with '#', and splits each line on '|'. I want both tests to share one reader instead of copying that loop. The translator test can then build its rows from a data file, naming each one after its code with `addRow`.

The awkward rows are the edge cases. The empty code has to be written as a line with an empty first field, because a truly empty line is dropped by the split. "yp " only works if the reader splits on '|' and never trims, so the trailing blank reaches the translator. For a code with no text, the line can leave out the second field. `row.value(1)` then yields an empty string, and `QString`'s equality treats that the same as the null the old rows used, though `translateCode`'s comparison still needs a look. I wrap the row name in brackets, which keeps the empty and trailing-space names visible in the test output. The errors test moves to the same reader and uses `row.value(3)` so a row without a fourth field does not index past the end there, though `row[1]` and `row[2]` are still indexed before it.

The data file must hold exactly the old cases. That includes the lowercase codes, "pp", the mixed-case variants "YP", "yg" and "Rr", and "/np". The shared reader should still fail the test when the file cannot be opened, as the old `QVERIFY` did. The header-level cleanup around `destinationFolder` and `kKvertaFilter` is separate from this test and does not affect it.